Setting a property by path currently raises EPropertyError when a step names nothing. This covers an unknown child, a bracketed step on a non-collection, a read-only property, an event, or a leftover non-property step. The engine script then aborts over harmless writes. Such writes should silently do nothing, and reads should stay empty. A position outside a collection should still report the collection's own error.

Today Walk throws "Invalid property path" or "Unknown property" whenever purpose is Set or Bind and a step fails to resolve. That covers an unparsable item index, a missing child, and a step past a non-class property. Probing and reading already just return an empty WalkEnd. SetResolved throws in three cases: for a final step that is no property (other than _FREE), for a Method property, and for a read-only property. I want setting and binding to behave like reading here, so a failed step ends the walk with no object. The one exception is a collection that refuses an index, such as a grid's columns past their bound. That is a real engine error, so the strict branch for collections stays.

Once the three early throws in Walk are gone, the strict flag is only needed after a step is known to be a collection item, so I compute it there. In SetResolved, a non-property step returns after the _FREE handling. Methods and non-writable properties also return quietly, since events are bound and never set from text. The tests need to flip from expecting EPropertyError to EXPECT_NO_THROW for steps that select no item, a GLYPH step on an edit without one, and ITEMS.COUNT. They should also confirm that nothing changed: the list items stay intact, reads stay empty, and the count stays 2.